Reserved-word lookups for convert_to_lower terminals in the fast scanner lower-case the lexeme byte by byte, even when the terminal can only ever match ASCII letters and digits. For such terminals the case folding could be far cheaper. The wanted outcome is that keyword-heavy input scans faster, with lookup results unchanged.

Today the automaton analysis records which accepted terminals may hold a line end or a NUL, and reserved_lookup picks i_fast_lookup_lower() when the kept token's terminal cannot hold a NUL. It falls back to i_lookup_lower(i_lexeme) behind VERIFY or when a NUL is possible. Nothing marks the terminals whose lexemes are pure ASCII letters and digits. For those, setting bit 5 of every byte already gives lower case, so a word-at-a-time fold can replace the per-byte one. I can derive this the same way the existing sets are derived: take every byte that is not a letter or digit, collect the terminals holding it via terminals_holding, and keep the accepted terminals that are left.

The FastAutomaton struct gains that list and a query beside may_hold_nul. The header comment says why bit 5 is enough. When lexeme_of is null (the VERIFY case), the NUL check still comes first, so the general lookup stays. The runtime also needs a matching alphanumeric lookup, which is probably still to be added. A test should pin down a terminal whose lexemes mix letters with an underscore or punctuation. It must not be classed alphanumeric, because bit 5 would corrupt those bytes, as '_' becomes DEL. A pure letter-and-digit identifier must take the cheaper path and give the same lookup result as before.